Wireframe mode for the whole scene survives a scene reset. After one run switches it on, the next run still draws the static world as wireframe instead of solid. Resetting the 3D scene should restore solid drawing, so that every run starts from the same clean state.

Reset3DScene sets the scene globals back to defaults, including fog colour, normal normalisation, mip filter mode and viewport size. It does not touch gWireframeAll or gGlobalAddressMode. Whatever a previous run left in those two fields therefore carries into the next run. For wireframe this shows up directly as a static world drawn in lines. I will add both fields to the reset, next to the other render defaults. gWireframeAll goes to 0 and the global address mode goes to 1, which is the wrapped mode. Putting this in the shared reset, rather than clearing the flags at each call site or at program start, means every path that begins a new run gets the fix.

The test that exercises styles and switches is the right place to pin this down. After it has set object states, it calls Reset3DScene and expects Scene().gWireframeAll to be 0. The message should say that the next run draws the static world solid. The test will need the scene settings header included. The address-mode default could be asserted the same way, but wireframe is the behaviour users can see.